The image DLL's export check does not cover palette quantization yet. Programs that link by name need `_KvDibCreateColorQuantizer@8` and `_KvDibQuantizePalette@24` to resolve. The export test should fail if either is missing, the same way it already guards the other exports.

The ResolveAndWork test loads the DLL and walks a fixed array of decorated export names. For each name it expects GetProcAddress to return non-null and streams the name so a failure says which export is missing. The list ends at the HotCheck*Return entries and `_KvXCHGGetFunctionPointers@36`. Nothing in it covers color quantization, so the test cannot catch it if those entry points drop out of the export table. I am adding `_KvDibCreateColorQuantizer@8` and `_KvDibQuantizePalette@24` to the same array.

The names have to match the stdcall decoration exactly. That means 8 bytes of arguments for the first and 24 for the second. The module definition or export declarations probably need checking so they produce those exact names, and the implementations need to exist. This test only pins down that both symbols resolve under those names. Anything about quantization results belongs in a separate behavioral test.